The server's locking rules exist only as comments. Examples are "guarded by send_mutex", "used only by the worker that holds io_mutex", and the bool parameter on CloseClient that says whether the caller already holds the server mutex. Nothing checks these rules, so a caller can pass the wrong flag or touch pending_ or index_ without the lock, and the mistake only shows up as a rare race or deadlock. The wanted outcome is for the compiler to check which mutex guards each shared field and which locks each function needs or must not hold. That checking should cover the epoll server, the message processor, client contexts and the other threaded components.

Today EPOLLServer uses std::mutex and std::condition_variable throughout. CloseClient(conn, notify, locked) takes a runtime flag telling it whether mutex_ is already held. Stop() calls it with true inside its own lock, and the worker paths call it with false. Rearm's comment says send_mutex is held, and HandleRead relies on the worker holding conn->io_mutex, but neither is enforced. pending_ and index_ are meant to be protected by mutex_, and the code only says so in prose.

I want Clang's thread-safety analysis to check this. That needs a capability-annotated mutex and condition variable, so I'll include a common header providing zt::Mutex, zt::MutexLock and zt::CondVar. The fields get GUARDED_BY and the functions get REQUIRES or EXCLUDES. The analysis cannot follow a runtime `locked` flag, so CloseClient has to split. CloseClient(conn, notify) becomes EXCLUDES(mutex_) and takes the lock itself. A new DetachClient, marked REQUIRES(mutex_), does the part that has to run under the lock: it shuts the socket and forgets the connection. It hands back the disconnect callback and fills a vector of held waiters, so the caller decides what runs outside the lock. Stop() then calls DetachClient directly under mutex_ and releases the waiters there. That is fine only because a release takes just the waiter's own send_mutex, and the lock order I'm writing down puts mutex_ before any send_mutex, never after. I'll state that ordering next to mutex_. Tlst_group gets the same kind of comment for groups_ before a group's mutex.

The same conversion has to reach MessageProcessor (Append REQUIRES(mutex_), lanes_ and ready_ guarded), ClientContext (the buffers guarded by io_mutex, the queue state by send_mutex), PeriodicThread, Tlst_group and Tsta_cache. Every std::lock_guard call site becomes zt::MutexLock. Condition-variable waits need to work with the new types, which I still need to check in the wrapper.

The real test is a Clang build with -Wthread-safety that comes out clean, and a deliberately unlocked access should be rejected. Behaviour should not change. A stop with pending connections should still detach them without calling the callback. A close from a worker on EPOLLHUP should still notify only verified connections.